Today the library cannot start an external converter such as Ghostscript or a camera RAW converter by itself. Every run fails with KXERR_EXTERNALTOOL unless the application registers its own runner at start-up. This puts boilerplate on every host program and breaks modules in hosts that forget to register one. The library should ship a working default runner that applications can still replace, or remove by registering null.

Right now this header only describes a hook. KX_SetExternalRunner stores a function pointer, and KX_RunExternal forwards to it or returns KXERR_EXTERNALTOOL when none is set. The comment at the top says plainly that the library does not start processes itself. So a host that never registers a runner silently loses every module that shells out to a converter. I want the library to carry its own runner, built on posix_spawnp with no shell so the no-quoting, no-expansion contract holds, and registered from the start. Replacing it stays possible through KX_SetExternalRunner, and registering null still gives the old failing behaviour. I also declare the runner itself as KX_SpawnExternal, so an application that replaces it can still fall back to or wrap the built-in one.

Writing a real runner forces me to pin down details the contract leaves vague. I specify that outputFile is created or emptied first, so stale output never remains, and that standard input is empty so a converter never blocks waiting on the terminal. Standard error is still discarded and the exit code is still not examined. The implementation file still needs a look: the initial value of the stored pointer must become KX_SpawnExternal, and the workDir handling must treat null and empty alike. A test should check that output lands in the file, that an existing file is truncated, and that a missing program returns KXERR_EXTERNALTOOL.